The percentages typed on the "All costs" page are lost when the program closes: closing costs, selling costs, yearly upkeep and the return on invested cash all come back empty at the next start, while every other input is remembered. They should be saved with the rest of the last values and restored on start-up. A settings file that lacks them should give zero costs. A stored value that cannot be read should be reported as clearly as any other bad setting, naming the key so the user knows which cost was dropped.

Today the saved record holds only the calculator page's figures, the tax-bracket box's text and the first-run flag. The nine entries of kSavedKeys cover the numeric inputs, and LoadSavedValues and SaveValuesAtExit deal with those plus IncomeTaxRate and Run. Nothing in the record holds the four all-costs percentages, so they cannot survive a restart. DefaultSavedValues describes the default scenario with the first-run flag cleared and says nothing about costs.

I'll add an AllCostsInputs member to SavedValues so the record's defaulted equality covers it too. The four values go in their own section, AllCosts. Each key there is named after its field. I considered adding them to kSavedKeys, but those entries point into ComparisonInputs and have default-value machinery the costs don't need. So I'll use a small separate table, kAllCostsKeys, that pairs a key name with a pointer to an AllCostsInputs member, in the order the keys are read and written. A missing key gives 0, matching the page's cleared state, and DefaultSavedValues resets the costs explicitly. Writing happens after Run, key by key, so the existing promise still holds: a failed write throws IniWriteError and the keys before it stay written. Loading goes through the same parseStoredDecimal path, so "." or "," reads under any locale.

The awkward part is error reporting. problemsMessage currently shows the bare message when there is exactly one problem. That works for the calculator's keys, presumably because the message is enough there. For a cost key, a lone "'x' is not a valid floating point value" wouldn't say which of four similar percentages was reset. So KeyProblem gets a named flag, defaulting to false so current callers behave as before. A single problem is printed bare only when it is not named. Several problems still get one line per key, as before. All-costs problems are pushed with named set, and ESavedValuesError is still thrown only after every key, including the cost keys, has been read.

Tests should pin down several things. Costs should round-trip through save and load. A file without the section should load zero costs. A bad single cost value should produce a message that starts with its key. A bad calculator key on its own should still give the bare message. Failed writes should leave the earlier keys in place. Separately, the page wiring still needs checking: restored costs have to reach the all-costs page at start-up, and the page's current values have to be passed into the record at exit.